Command buttons draw their bevel and the dark frame around the default button with one-pixel lines. On a screen with twice as many pixels these lines come out half as thick, so the buttons look thin and washed out next to the rest of the interface. The edges should keep the same visual weight at any pixel density: a raised button lit at the top left and shaded at the bottom right, a pressed or checked one the other way round, and the default button's outer frame as thick as the bevel. Colours should still come from the widget's palette.

Right now `CommandButton::paintEvent` draws the default button's frame with a pen and `drawRect` on `face.adjusted(0, 0, -1, -1)`, then shrinks `face` by `defaultFrameWidth` and hands the rest to `qDrawWinButton` with the palette and the `Button` brush. Both paths draw lines one pixel wide. On a screen with a higher device pixel ratio those lines cover one device pixel rather than one logical pixel, so every edge looks half as thick as it should.

I'd rather not keep `qDrawWinButton` and tune pens around it, because how wide it draws is out of my hands. Filling whole logical pixels with `fillRect` scales with the device pixel ratio on its own. So I'm adding a private static helper, `drawEdges`, declared in the header, that fills a one-pixel band around a rect. Top and left stop one short of the far corner, and bottom and right run the full length, so the bottom-right colour owns the corners. The default frame calls it with `Shadow` on both sides. The bevel is two rings: an outer one of `Light` and `Shadow`, and an inner one of `Button` and `Dark`, both swapped when the button is down or checked. After that I fill what is left with `Button`. The `qdrawutil.h` include is no longer needed.

On very small rects the widths or heights passed to `fillRect` can reach zero or below, and the inner fill can come out empty; that needs a check so nothing spills outside the button. A test should render the button at a device pixel ratio of 2. It should check that the outer edges are two device pixels thick, that the corner pixels take the bottom-right colour, and that pressed and checked buttons swap light and dark. It should also check that the default button gets its `Shadow` frame outside the bevel.